The main dialog's solution labels and hint labels show bare values like "-" or a hint text, so a screen reader announces them without saying what they mean. Each value label should be announced together with the caption it stands under, so players using assistive technology can tell the values apart.

Right now the dialog controls template writes the captions "Täter:" and "Versteck:" as literal strings on the group labels. The sunken value labels CulpritLabel and PlaceLabel only ever hold "-", a hidden marker, or the solution. Nothing connects a value to its caption for accessibility, so a screen reader just reads the value. The hint labels have the same problem, with the witness name as their caption. I'll move the two caption texts into the shared ids header as constants. That way the resource table and MainDialog use one source, and the accessible name can't drift away from the visible caption.

MainDialog sets an accessible name of caption plus a space plus the current item text. It does this in OnInitDialog and again after each UpdateSolutionView, because the text changes when the solution is shown or hidden. ShowCase names each hint label with the witness name and a colon. A test should read the accessible name through QAccessible and check the initial, hidden and revealed states.